The camera driver can measure a white balance, but there is no way to read the gains it settles on or to put them back later. So every new process loses the balance and has to re-measure. The control library needs to read and restore the gains through the C interface, for the simulator and for loaded camera backends alike.

Today the C interface is ten blocking GB_ functions. Each one forwards to the active Senslink backend when one is loaded, and otherwise to the CameraSim instance. White balance is only ever computed from a frame and clamped into the simulator's or camera's own gain array. Nothing lets a caller read those gains or restore them. I am adding a get and a set call, in red, green, blue order, dispatched exactly like GB_CheckStatus, rather than overloading an existing call. The backend table gains two function pointers, so kSenslinkBackendVersion goes to 2 and the exported module table gets the two entries.

The stored arrays are blue, green, red, so the implementations reverse the index. Aravis uses the camera's BalanceRatio where it has one. Return codes are 1 on success, -1 for a null record or gains, -2 for a gain outside 0.25..4 with nothing changed, and -3 when the camera refuses. Tests should pin down the round trip, the channel order, and that a rejected set leaves the gains unchanged.